While a replay log is loading, closing the main window does nothing: the close is ignored and the user has to wait for the whole file to be read. A close during a load should stop the load and then actually close the window, with no leftover "load cancelled" message box holding it open. The user should also be able to cancel a load with Escape.

Today closeEvent checks pump_->Loading() and just ignores the event, because emptying the list through FormClose under a running load is unsafe. The window is also disabled while loading, so the user has no way out. I want the close to cancel the load instead. I'll record the request in a closeAfterLoad_ member, call pump_->Cancel(), and still ignore the event. Run then closes the window once the handler is over and nothing is loading. Run is the place for this because the load runs inside a handler, and the cancel only takes effect when that handler unwinds. Doing the close from a timer would be less direct. The cancelled load probably throws or reports an error on its way out. PausingDialogs therefore needs a closing predicate that suppresses every box while closeAfterLoad_ is set. Otherwise that box would block the close.

The progress bar inside Image1 moves into the LoadPump as a dialog parented to the window. That lets me drop progress_ and the QProgressBar forward declaration. Error reporting goes through a new ReportFailure. It pauses play at once, so ticks stop failing repeatedly, and then hands the text to an ErrorBoxes helper. closeAfterLoad_ is reset when a close really goes through. Tests should cover three things: a close during a load cancels it and the window then closes, no error box appears on that path, and an ordinary close still runs FormClose.